The basket grid ignores the column layout and captions configured for the search grids. A renamed discount column, such as the first discount shown as "Bayi İsk.", or a stock-status caption such as "Merkez", appears on the search grid but the basket keeps its default headers and visibility. The basket grid should follow the same configured layout, so the two screens match.

Today the search results grid probably applies the column layout (visibility and captions from settings such as IskKolon1 and StokDurumCaption) only to its own columns. The layout code already targets a screen interface, catalog::KolonEkrani, and passes a catalog::KolonGridi to tell grids apart, but the basket page does not implement that interface. As a result the Sepet layout never reaches grdSepetView. I'll make SepetSayfasi a KolonEkrani. It acts only on KolonGridi::Sepet, finds the column by field name without regard to letter case, and makes the discount-box, discount-panel and points-tab hooks no-ops. In SepetModulu::kur I register the page with the search results as its second column screen, if a KatalogSayfalari exists in the shell. This reuses the existing layout pass instead of building a second one. One edge case is "CEP %" (cep_isk): it is only for representatives, so the layout must not change its visibility for other users. Fields with no matching basket column are skipped.

The test runs the startup steps up to BaslangicYeri::AramaListeleri with custom IskKolon1 and StokDurumCaption. It then checks the captions of grdSepetViewORAN1 and grdSepetViewstok_durum on the basket grid.